The benchmark's main loop still reaches the workflow service through the old curl helper that takes a long list of positional arguments: host, port, path, body, token, content type and two booleans. Elsewhere in the station code, workflow calls now go through the shared workflow request path. The benchmark should measure that same path, so that its timings against the bare and full posters reflect what the station really does.

At present each request in the main loop builds a URL and calls mirun::PostCurlWithContentType from two places. It is called once as a warm-up check before the timing starts, and again inside the kPairedRuns loop. Both calls pass r.host, kWorkflowServicePort, r.path, r.body, the token "M", "application/json", true and false, and write into a local ByteString. Another source file already includes WorkflowRequest.h and is dropping its CurlWithContentType.h include, which suggests the old helper is being retired. If so, this benchmark would be left timing a path nothing else uses.

I plan to build one mirun::WorkflowRequest per request, outside the warm-up block, and reuse it for the check and for every timed run. It gets host, path and body from r, bearerToken "M", decodeUtf8 false, and an empty three-part log. I set decodeUtf8 to false to match what I believe the trailing false argument meant, and the positional true likely now lives as a default inside the request. Both points still need a check against the header, along with whether the service port and JSON content type are still set implicitly. Building the struct once keeps its setup cost out of the timed region. The warm-up still treats an empty reply as failure. Inside the timed loop I discard the result, since the old code ignored it as well. A quick run should confirm the warm-up still gets non-empty replies.